The plan reader accepts paths that contain a raw NUL byte or a byte beyond ASCII, even though the writer would have escaped these. A plan should read back only as the writer wrote it. Anything else should be refused, so that hand-edited or corrupted plans cannot name unintended paths.

Today `unescaped` copies every byte that is not `%` straight into the output. A `%00` escape is refused, as an existing case shows, but a literal NUL byte or a raw UTF-8 byte such as 0xC3 passes through untouched. The writer never emits these unescaped, so a line holding them was not written by it and should not read back as a plan. The fix is to reject any unescaped byte at or below 0x20 or at or above 0x7F. This mirrors what the writer escapes and does not try to list only NUL. While here, `number` should also check `from_chars`' error code. When the value is out of range, `from_chars` still consumes every digit, so today the ptr check alone lets an overflowing size through, with `value` left unchanged.

The refused-cases table in the ProjectFolders test needs two new entries. One is a NUL embedded as a real byte; it has to be built with `std::string(1, '\0')` because a literal would end the string early. The other is a raw é in a drop path. Both should fail to parse, just like the escaped NUL case beside them. The existing "size past 64 bits" case pins the overflow behaviour.